When a page draws the same clipped image many times (a repeated logo, tiles, a pattern built from one picture), the Word and PowerPoint exporters re-read the decoded image file, cut it and save a new temporary cut every time. Pages like that are slow to export and leave many identical files behind. Within a page, an image drawn again with the same transforms, box and clip should reuse one read and one saved cut. Clipped images should also count toward the page's limit on placed pictures. Output should otherwise look the same as today.

Right now, for an image with clip paths, didScanXObjectImage in the docx parser passes a lazy loader to VQPDFExporterRaster::ClipImageInContextSize, so the file is read through CGImageWithContentsOfFile only when the clip actually cuts it. If the loader fails it reports "image with path is null". If clipping is needed and nothing is left, it returns. Otherwise, if the clip rect has area, it writes the cut to a fresh tempIMG PNG named after the objectKey and, if the export works, places that bitmap and swaps the path. The pptx parser does the same with an eager read and SaveTempCGImage. Nothing is remembered between draws, so every repeat pays for the read, the cut and the save again.

The page already has VQPDFRasterPictures, which keys shadings by object, transforms and a hash of the clip stack, and which limits placements per page. I'll give it clippedImage, keyed by file, transforms, box and clip (pulling the clip hashing out into AppendClips so both keys share it). It will return Whole, Hidden or Cut plus an unreadable flag. Each exporter still saves in its own way through a callback: docx keeps its hasArea check and PNG export at the page DPI, and a save that returns nothing means the image is placed whole, as it is today when the save fails. Putting the cache in the pictures class instead of each parser lets cut images share the placement budget. Past kMostPlacements a cut can be drawn into the page's one leftover picture and reported as Hidden.

The docx placement no longer holds the bitmap, so PlaceRenderedBitmap needs a form that takes a pixel width and height. I still need to check that rasterPictures_ exists on the docx parser and that beginPage runs for each page, since the cache is cleared there. The unreadable case should still report the same message and place the image as it is.

Tests should check these: two identical clipped draws on one page read the file once and place the same cut path; a different clip gives a new cut; the cache does not carry over to the next page; a clip that covers the whole image places the original; a clip that leaves nothing hides it; a failed save falls back to the whole image.